Project headers are included by bare filename, such as "StartPage.h" or "Profile.h". That only works if every source directory is on the include path, so a reader can't tell which module a header belongs to. All includes should name their module folder, and tests should do the same.

This start-page test includes its production headers by bare filename: "StartPage.h", "ColorStatic.h", "Paths.h", "LinkNames.h", and so on. It also pulls in its own helper "StartPageTestKit.h" the same way. That works only because each source folder is on the include search path, which hides where anything lives. Two folders could also hold headers with the same name. A few files elsewhere already use the qualified style, for example "controls/ControlId.h" and "docview/DocTemplate.h", so that is the convention I will follow everywhere.

For this test, the start-page headers come from app/, LinkNames from comms/, the ColorStatic, ControlId and PictureEx widgets from controls/, and Paths, Profile and ScriptedPrompt from platform/. The test kit is addressed as tests/app/startpage/StartPageTestKit.h, so paths are rooted above the tests tree too. I sort the qualified includes alphabetically. The same rewrite has to happen in every sibling source and test, including the comms test kit and the prefs fake host. After that the per-folder include paths can probably be dropped. The real check is that everything still compiles once only the root is on the path.